A tree view that holds a very deep chain of nodes crashes when it is cleared or destroyed. Freeing a node frees its children, those free theirs, and so on, until the stack runs out. Clearing the nodes and freeing the tree should work at any depth. A node still left when its tree is freed should also go cleanly.

Right now the TAdvTreeView destructor is defaulted and ClearNodes just calls m_nodes.clear(). TAdvTreeViewNode has no destructor of its own, so each node's unique_ptr children are destroyed by the node's implicit destructor. That nests one stack frame per level of depth, and a chain of a couple of hundred thousand nodes overflows the stack. I want to free nodes from an explicit work list instead. A static TAdvTreeViewNode::FreeNodes moves the given vector into a pending list and clears the original. Then it loop-pops one node, moves its children onto the list and clears them. The node is destroyed with nothing under it. Both the tree destructor and ClearNodes call this.

A node's own destructor also needs to route through FreeNodes. Otherwise any node destroyed some other way would still recurse into its children. So I declare an explicit ~TAdvTreeViewNode in the header along with the private static helper. Inside FreeNodes, each popped node's children are already gone when it dies, so that call does nothing. The test should build a chain deeper than the stack can follow. It should clear it with ClearNodes, build another one, free the tree with it still there, and then check that a new tree starts empty.